Parameter files saved by some editors start with a UTF-8 byte-order mark. When that happens the mark probably ends up as part of the first section name, so the parameters under it are not read. The file should read exactly as it would without the mark. Every section and value should be applied and flagged as deserialized, defaults should stay in force for keys the file leaves out, and nothing should be logged. The existing test of loading parameters into their blocks' sections should also cover a marked file, so this cannot silently come back.

The test that loads an INI file into the parameter tree writes one file with sections for main, max, MonoPeopleCounter and MonoPeopleCounter--Tracker. It checks that each value lands under its block, that radius becomes kDeserialized, that rate stays at its 0.5 default with kDefaultLoaded, and that the log is empty. It never tries a file that starts with a byte-order mark. The bridge side is where the fix goes: files should be opened in binary, the three mark bytes skipped if they are there, and otherwise the stream rewound, keeping the file name in parse errors. This test is how I make sure that behaviour reaches load_parameters.

I want the same expectations applied to both forms of the file, not a second test that copies them. So I pull the text into one string and loop over two prefixes, empty and "\xEF\xBB\xBF". Each pass writes its own file name so a cached parse of the first file cannot satisfy the second. Each pass also builds a fresh tree with MakeTree. SCOPED_TRACE labels a failure as plain or byte-order mark.

The mark sits right before "[main]", so the first section is the one at risk. Checking only its value could pass by luck if angle's default happened to equal 0.25. That is why I also assert that angle's state is kDeserialized, which proves the value came from the file. The other checks stay as they are. The rate default matters in the marked case too, because a mark must not disturb keys that are absent. The empty-log check shows that the mark is not reported as an error.

The log is a fixture member shared by both passes. If the plain pass ever logged, the marked pass would fail as well, which is acceptable: the trace names the first pass to fail. The options parser gets the same treatment elsewhere, with its own test that a mark later in a file is not skipped. Here I only pin down the start of the file.